When an export file is placed under its final name by a second name (hard link) or by a copy, the staging file must be taken away afterwards. If the disk refuses that removal, the staging file stays next to the real one, and it is not clear today that anyone is told. The placement should still count as done, since the file really is in place. The leftover staging file should be named, with the system's reason, both to the caller and in the log. The tests should pin this down for each way of placing.

The placement test runs every situation once per PlaceMethod. It forces the first method through setFirstPlaceMethod and resets it to Rename in a scope guard. Then it checks the outcome and that why is empty exactly when the outcome is not Failed. On Placed it checks that only page.html is left, with our bytes and rights, the expected inode and a link count of 1. I cannot make a real disk refuse an unlink on demand, so the implementation needs a test hook: setStagingRemovalFailure(code) makes the removal of the staging name after a link or a copy answer that errno, and 0 means the system's own answer. The guard has to reset it to 0 as well, so later rows are not affected.

I keep the outcome as Placed and do not turn it into Failed. The target holds the right bytes, and a Failed answer would tell callers the export did not happen. It might even lead them to retry or clean up around a good file. Silence is not acceptable either, because a stray .page.html.part is left in the user's folder. So on Placed, the error string stays empty except in this one case, where it names the staging path and the reason. The header comment on placeWithoutReplacing should say this. Callers that treat a non-empty error as failure still need a look.

The edge cases differ by method. Rename moves the staging name itself, so there is nothing left to remove. That row expects a plain Placed with an empty why and the single entry. With Link, the leftover staging name is a second name for the same inode, so st_nlink is 2 and the inode still matches the one from before. With Copy, the target is a new inode with one link, and the staging file is still there holding our bytes.

The new row, "staging name not removable", uses EBUSY and expects Placed for all three methods. Where the staging file is left, the test pins down four things. The folder lists exactly ".page.html.part" and "page.html". The staging file still reads as ours. The why text contains both the staging path and qt_error_string(EBUSY). The emptiness check on why becomes "not Failed and nothing left behind".